The ADO-style layer over SQLite has three gaps. A reader that walks a large query result once, in order, has to open a full recordset, which is costly for big results. A writer that fills a whole record has to make one call per field. When a COM member fails deep inside, its caller often gets a generic code such as E_FAIL or a "not found" code, not the database's real refusal (busy, disk full, read-only). The last hides the real cause, for example a database on a network share. Callers need these three things, and the read-only error's documentation should say when it occurs.

Today the `_Connection` interface offers `ExecuteWithParams`, which hands back a full recordset, and `_Recordset` has `GetValues`, which reads many fields at once. There is no counterpart for writing, and no way to get rows one at a time without the recordset machinery. The header describes `DB_E_READONLY` only as "the database is opened read-only". Yet the connection also answers it when the file lies on a share whose locks other machines don't see, or when the file has hard links whose journals don't meet. I want that written down, because callers probably meet the latter cases and don't expect them.

The refusal problem comes from layering. The route administrator already has `DatabaseRefusal`, which keeps busy, disk-full or read-only and maps everything else to the code it is given, E_FAIL by default. A component in between can still answer one code for every failed step, or read a record it then can't find, and so it loses the cause. Threading the HRESULT back up through every caller would touch too much. Instead I'll note each refusal on the current thread as the layer answers it, in a `Refused` helper that every such answer passes through. A `RefusalWatch` records a starting point, probably a per-thread counter value in `since_`. `Answer(hr)` returns the last refusal met since that point when hr failed, and hr unchanged otherwise. A success must stay a success even if a refusal was met and then recovered from, which is why only failed hr values are rewritten. Watches nest because each keeps its own starting point. The administrator wraps members in an `AdministratorCall` that combines this with `ComCall`.

For reading, `ExecuteReader` binds parameters as `ExecuteWithParams` does. It returns a forward-only, read-only recordset that steps the statement as it moves and holds no rows. EOF, BOF, MoveNext, forward Move, AbsolutePosition and field reads behave as a recordset's do. MoveFirst and Requery run the query again. Anything that goes backward or edits answers adErrFeatureNotAvailable, and RecordCount is -1 since the count isn't known. The cached-statement work elsewhere, which keeps column descriptions per statement and caps the cache, supports running the same statement page after page.

`PutValues` mirrors `GetValues`. It applies put_Collect in order and skips index -1. It stops at the first failure, returns that HRESULT, and leaves the earlier values in place. When done is not null it reports how many values were put or passed over. It's up to the caller to decide what to do with a partly filled record.

Tests should check that a reader's rows match, field for field, a recordset of the same query. That includes nulls, non-ASCII text, 64-bit integers, and mixed storage types, along with RecordCount -1, BOF false, and AbsolutePosition counting from 1. They should also check that PutValues stops at the first failure and reports the right done count, and that a watched member answers busy or read-only where an inner step said E_FAIL.